The QuickLZ level-1 body decoder lives in a header shared by the one-shot decoder and the stream decoder, and its comment says each caller gets it compiled for its own use. That is not what happens: its functions are ordinary inline functions, so the linker may keep a single copy for the whole program, and the compiler is less willing to fold the large one-call steps into their callers. I want each of the two decoders to truly get its own copy, optimised for how it is called, with the same decoding results and error behaviour as today.

Right now the header defines Decoder::FastLoop, Decoder::Step, Decoder::Run and EndsAtLastToken as inline functions inside qlz_detail. Inline functions keep external linkage: the definitions in both translation units are taken to be one function, and the linker keeps whichever copy it picks. So the comment's promise is wrong. The stream decoder may end up calling a copy built in the one-shot file, or the other way round. Also, FastLoop and Step are large, and the inline keyword is only a hint. Because other units might call them, the compiler cannot treat them as called once, so each call site often gets an out-of-line call.

The fix I want is internal linkage for everything in the header. Wrapping the contents of qlz_detail in an anonymous namespace does this. It also covers the struct and its member functions, which marking each function static could not do. Each file then owns a private Decoder. A function called once in that file can be inlined there and tuned to its arguments, for example Step called with a constant final. The inline keywords become pointless and go away. I am not forcing inlining with compiler-specific attributes. Those are not portable, and they would override the compiler's judgement on the loops. Internal linkage only lets the normal called-once heuristic do its job.

Run should go. It is only Begin followed by Step(true), and with internal linkage a copy unused in one file is dead weight. Any caller, probably the one-shot decoder, has to call Begin and then check that Step(true) returns Progress::kDone. I still need to confirm that no other header passes Decoder or its types between the two files, since each file now has its own distinct type. I also need to check whether either file never calls EndsAtLastToken. A non-inline function with internal linkage that is never called may draw an unused-function warning.

Tests should pin down that behaviour is unchanged in both paths. The one-shot and stream decoders must give identical output on the same inputs, including bodies padded up to kMinBody. Malformed or truncated bodies must fail in the same way. Stream input fed in small pieces must still report needing more input at token boundaries and then finish correctly. A warning-clean build of both files is also worth checking.